Removing a picture from a diary entry, by clicking the Meal cell of its row, should redraw the diary exactly once, as adding a product, pressing Enter in the weight field, cutting an entry or loading a meal template already do. Today this path is not held to that rule. Extra or missing redraws cause flicker and wasted work, and can leave the diary showing stale data.

The oneChangeRedrawsTheDiaryOnce test checks that each kind of user change leads to a single diary redraw. Its data rows cover "click", "enter", "cut" and "template". The setup step ends in a bare else that retypes the template name, which assumes any unknown action is "template". With the day's state moving behind the workspace's dayDiary() accessor, the picture-deletion path probably needs to go through the same single-notification route as the other edits, so it needs its own case in the test.

I am adding a "picture" row on the "Хлеб;40;" diary, with the same false flag as the cut case. Because of that, the setup's catch-all else has to become an explicit check for "template". Otherwise the picture case would retype "Ужин" into the template box before it runs. Picture deletion needs no setup. For the action itself I click the Meal cell of the Хлеб row with p.clickCell and leave loadButton as the last fallback. The test should pin down exactly one redraw for that click.